The grid table view has no built-in record navigator bar. Users need one to move between records, append and delete them without extra controls. It has to be laid out, hit-tested and handled by the view, and it has to be drawn with the grid's own content, beside the indicator.

PaintContent draws the group-by box, filter bar and indicator as fixed bands. It then sets a clip to ContentBounds and draws the scrolled header, rows and footer inside it. The view info now calculates a navigator site. It shrinks the client and horizontal scroll bar bounds to make room and routes hit tests in that area to a navigator hit test. The controller forwards mouse events there. What is still missing is painting. I call TableView().NavigatorSite().Paint(Canvas()) right after the indicator band and before the TTablePainterClip is built. The bar sits outside ContentBounds, so painting it under that clip would probably cut it away. It also does not scroll, just like the indicator.

The site owns its own bounds and drawing, so I do not wrap it in DrawBand. The painter only needs the include for uiNavigatorSiteViewInfo. When the navigator is hidden, Paint should do nothing, and that is worth checking in the site itself. A test should cover two things. The bar appears beside the horizontal scroll bar once layout shrinks the scroll bar bounds. Scrolling the grid horizontally leaves the bar undamaged.